The connection test suites carry copy-pasted helpers. Opening a serial connection on a pseudo-terminal with the test requests registered is written out separately in the connection-core tests and the serial-link tests. An elapsed-time stopwatch is defined three times. The trace tests also set up their own per-process state directory, swap XDG_STATE_HOME and read the trace file back by hand. Any fix to one copy has to be repeated in the others, and they drift. Each of these helpers should exist once and be shared. The tests should behave exactly as they do now.

In this file, open_serial enters the peer's device in the port table under kPort and builds a TSerialConnection. It applies the timeout and retry options, opens in threaded mode expecting result code 0, and registers the test requests. The serial-link suite's open_on does the same with a selectable ReaderMode. elapsed_ms is identical here, in the serial-link file and in the Ethernet tests. The cause is plain growth by copying, so the fix is to move the bodies into the shared test support next to code_of and register_requests.

I'll add open_serial_on(device, options, mode) to the shared support, with mode defaulting to threaded. It enters the device under o.com_port rather than a file-local kPort. That suits both callers, because each already sets com_port to its own kPort in the options. The header then needs to include TSerialConnection.h. Both local helpers stay as thin wrappers, since their signatures are used throughout the tests. This file's wrapper just builds the options and forwards. elapsed_ms moves to the shared file and its declaration goes next to code_of.

The ConnectionTrace fixture's SetUp and TearDown do several things. They reset preferences, point XDG_STATE_HOME at a per-pid temporary directory, close the trace file, restore or unset the old variable and delete the directory. trace_text closes the trace and reads TcTraceFilePath. I'll fold this into a TraceSandbox member that handles the sandboxing in its constructor and destructor and offers text(). That lets other trace tests reuse it, and lets the fixture drop its overrides and just forward trace_text. One edge case needs care: member construction and destruction order against ConnectionCore::SetUp and TearDown. The sandbox is built before SetUp and destroyed after TearDown. The previous order was the opposite. That is probably harmless, but TraceSandbox still needs a look to confirm it restores an unset variable by unsetting it, not by setting it empty.

No new tests are needed. The existing ConnectionTrace, serial-link and Ethernet suites must still pass unchanged. Their timing assertions confirm that elapsed_ms still behaves the same.